The program-folder warning test splits the warning into lines with std::views::split and ranges, which some of our toolchains' standard libraries don't handle well. The test should check the same thing, that no line exceeds 80 bytes, without depending on <ranges>.

Right now the test iterates std::views::split(warning->bytes(), "\r\n") and asserts that std::ranges::distance of each piece is at most 80. That is the only use of <ranges> in the file. Splitting on a multi-character string_view pattern and taking the distance of the subranges is the kind of thing that probably trips up standard libraries with partial ranges support. I could hide it behind a feature check, but a plain loop is simpler and behaves the same everywhere, so I'll drop the include.

I'll walk a string_view. In each pass I find "\r\n", check that min(end, rest.size()) is at most 80U, stop when there is no separator, and otherwise remove_prefix(end + 2). The min handles npos on the last line. A trailing separator leaves an empty final segment, which passes, just as split produced one. The comparison stays at 80 with the message attached, so the test still pins that every CRLF-delimited line of the warning, including the last, is at most 80 bytes. std::min needs <algorithm>, which I still have to confirm is included.